The 3DS chunk check sometimes disagrees with lib3ds about what a triangle mesh holds. It appears to count point chunks found anywhere under the mesh, even inside a light chunk that lib3ds skips or inside a nested mesh. So a face can pass the check while naming points lib3ds never reads. It also lets through a material group that names a face the face array lacks, and box-map names too long for lib3ds's 64-byte buffers. The check should refuse exactly these files, keep passing well-formed meshes, and give the same verdict as loading the model does.

The check walks a file's chunks and keeps a running count of the current mesh's points, so that each face can be checked against points read before it. lib3ds computes face normals while it reads. Today, the triangle-mesh case resets that count to zero and walks into its children. As far as I can tell, a point chunk is counted wherever the walk meets it. lib3ds itself reads points (0x4110), texture coordinates (0x4140) and the face array (0x4120) only as direct chunks of the mesh. The same ids under a light (0x4600), or under a mesh nested in one, are skipped. In those places the check credits points lib3ds never loads, and a face naming them passes. A nested mesh also zeroes the outer count and never restores it. A mesh with its own three points and an empty nested mesh is therefore probably refused wrongly.

The root cause is that the walk does not know which chunk a child belongs to. I'll give the walker a parent id, so that `Chunks` and `Chunk` take the id of the enclosing chunk, and `Node` passes its kind through. Point, texture and face chunks whose parent is not the mesh are passed over, the way lib3ds passes over them. The mesh case saves the outer count, zeroes it, walks, and restores it, so a nested mesh cannot disturb its host. A full stack of ancestors would work too, but the only question lib3ds's reader poses is "is my immediate parent the mesh / the face array", so one id is enough.

Two more things belong to the face array. lib3ds writes a material group's material into every face the group names, without a bound. So the check needs the face count of the array being walked, and must refuse a group index at or past it. lib3ds also reads a box map's six names into 64-byte buffers, so a name of 64 characters plus its terminator is too long. Like points, material groups (0x4130) and box maps (0x4190) only count when their parent is the face array.

For the test, the chunk-building lambda in the long-names test becomes a helper at namespace scope. A new test can then reuse it, and the old test keeps its local `chunk` name as an alias. The new test builds a file chunk, scene data, a named object "box", and a mesh whose contents vary by case. Each case is checked twice: once with the chunk check, and once by loading through the image, asserting that the scene is null exactly when the check refuses. That pins the check to what loading actually does.

The cases I want cover eight shapes. The first is own points followed by a face, which passes. The next two refuse: points inside a light, and points of a mesh nested inside a light. Own points followed by a light holding a mesh of zero points passes, which guards the save and restore. A material group naming face 0 of a one-face array passes, and one naming face 1 is refused, at the exact bound. Box maps of six 63-character names pass, and six 64-character names are refused.

The boundaries need care. The face index must be compared strictly below the count. The name limit is 63 characters before the terminator. Each face record in the test is three point indices plus a flag word, followed by its sub-chunks. So the group and box-map chunks must come after those bytes inside the face chunk, or they would be read as face data.